The screenshot tool only captures two pictures, the editor at start and the main window, and neither looks like what a user actually sees. There is no window frame. The application isn't set up the way the real program sets it up, so the style and icon are off. The colour dialog and the About box aren't captured at all. Output is only at one scale.

For the README and the guide I want pictures of all four windows as a user sees them, with the window manager's frame where possible. They should come out the same from run to run and work at 100 % and 200 % scaling.

Today main creates the editor, waits for it to be exposed, sleeps 300 ms and saves window.grab() to editor.png. It then fills in text, size, a list entry and a background colour, clicks Command2, and forces the main window out of its maximised state to 800×420. It waits up to 20000 ms for Rys's Picture1 to become visible and grabs main.png. grab() paints only the client area, so there is never a frame. The application is also not configured as the real program configures it before its first window: no application name, no ui::setUpApplication, no window icon. So the pictures differ from the real program in style as well. The colour dialog and the About box are never opened. The file names carry no scale, so a 200 % run would overwrite the 100 % pictures.

I'll wrap the capture in a small Camera class. It knows the output folder and adds an "@2x"-style suffix when devicePixelRatioF is not 1. When the platform is xcb and ImageMagick's import is on the path, it shells out to import with -window <winId> -frame into a temporary directory, so the picture includes what the window manager drew. Otherwise it falls back to grab() and prints a note once. I prefer this to grabbing the whole screen with QScreen::grabWindow and cropping by frameGeometry: import asks the X server for the frame window itself, so there are no offsets to guess. The fallback keeps CI and offscreen runs working.

Before each shot I settle the window. I move the pointer to the screen's bottom-right corner so no button is hovered and no tooltip opens, then raise and activate the window. I wait for it to be exposed and active; failing either only prints a note, because without a window manager nothing activates it. Then I wait a fixed settle time. I also set the cursor flash time to 0 so the text caret is steady between runs. I write with QImageWriter so a failure reports the error string, and print the size for checking.

The colour dialog is modal, opened by Command1 ("Zmień"). So I queue a zero-timer before clicking. It runs inside the dialog's event loop: it sets the three scroll bars, focuses the third, shoots, and presses OK with Command1_Click. The About box comes from Command3. I check forms::hasAutorX before using it, report if nothing opened, shoot it, and close it. A failed shot no longer aborts the run; I keep an ok flag so all pictures are attempted and the exit code still reflects failures. For the main picture I pick entries by text rather than fixed index where I can, so a different font list does not shift choices. If DejaVu Serif is missing, the current entry stays.

Resizing the main window now happens after the render, with showNormal and then a resize to a fixed, README-sized MainWindowSize. Under a real window manager the resize may be asynchronous or refused. I wait up to 2000 ms for the size and only note it if it does not hold. I also add an overall watchdog that calls _Exit after the whole-run timeout. A modal dialog that never returns would otherwise hang the script forever. And I reject a missing output folder up front.

Elsewhere, scripts/screenshots should run this binary at QT_SCALE_FACTOR 1 and 2. I still need to check that Tlo's HScroll members, Command1_Click on both dialogs, forms::hasAutorX and tbToolBar are accessible from here. For testing, a run under the offscreen platform should produce the four files, with @2x names at scale 2. Their sizes should scale with the ratio, and two consecutive runs should give identical images.